When the inputs change after a calculation, the result fields and any open reports are already marked out of date, but the results panel is not. It keeps its selection and its full-value readout as if still current. The panel should say its results are stale until "计算" is pressed again.

Today followInputs compares the inputs with calculatedInputs_. It marks each calculated ResultField outdated, hides verdicts when outdated, and tells direct-child ReportWindows they are outdated. takeInputsAsCalculated clears all of that once a calculation is taken. The ResultsPanel held in panel_ is left alone in both places, so its table selection and exact-value line keep presenting old numbers as if they were current. I will give the panel its own setOutdated and call it from both functions, next to where the fields are updated, guarding on panel_ being non-null.

Inside the panel, being outdated swaps the exact field's placeholder text and clears the table selection. I am not trying to change the rows themselves here, because the fields already carry the outdated marking. A test should cover three things. Editing an input after a calculation clears the selection and shows the "输入已改变" placeholder. Recalculating restores the normal placeholder. Changing the inputs back to the calculated values should also restore it through followInputs.